The main window cuts every NES image into fixed 16 KB PRG banks and 8 KB CHR banks. Many mappers switch smaller pieces, such as 8 KB PRG or 1, 2 or 4 KB CHR, so the bank boxes, their labels and the hover readout do not match what the game actually swaps. I want the View menu to let me pick the PRG and CHR bank sizes, and to offer a command that picks the sizes the header's mapper uses. Nothing should be saved between runs. I also want to open an assembler or emulator label file from the same menu.

Right now the form has no notion of a bank size. The drawing and the summary rely on the image's fixed PRGBankSize and CHRBankSize. Load and TakeFile each call into Session and then repeat the same follow-up: ShowNotes, then ShowHover if the mouse is resting. The View menu ends with the play log toggle and "Add play log...". So there is no place in the window to change how banks are cut, and no place to add label files. The cause is simple: the sizes are constants that no user action reaches. The summary and play-log code elsewhere now take a size choice and a TBankLayout, so the window only needs to set sizes on Session and redraw.

For the menu, I'll add a "Bank size" submenu under View. It holds a "Mapper's sizes" command, then one exclusive QActionGroup for PRG and another for CHR, with a separator between the parts. Each action carries its size in bytes as data. Its text is the kind plus the size in KB. It starts checked when its size equals PRGBankSize or CHRBankSize, which matches the rule of 16 KB and 8 KB at every start with nothing saved. The offered lists are PRGBankSizes and CHRBankSizes from the mapper bank header, so the window does not keep its own copy of them. I build both groups in one loop over tuples of group, span and name instead of writing two near-identical blocks.

When either group fires, MBankSizeClick reads the checked action of each group and passes the pair to Session.SetBankSizes. It then repaints and refreshes the hover, because the boxes move and the byte under a resting mouse is now a different one. MMapperSizesClick asks ChooseBankSizes with the mapper from ReadNESHeader, which includes NES 2.0's 12 bits. With no image held it passes ~0u, and I expect that to fall back to 16 KB and 8 KB, as for any mapper missing from the table. That fallback is worth checking in ChooseBankSizes. I then check the matching action in each group and reuse MBankSizeClick. One edge case: if the mapper table names a size the menu does not offer, no action matches. The old check stays in place and the session gets that old size rather than the mapper's, so the tables and the menu lists have to agree. A test should cover that.

Label files follow the play-log pattern. "Open label file..." starts the dialog from the last chosen name, hands the file to Session.AddLabelFile, and reports problems only through ShowNotes, since a bad file should leave the maps as they are. MAddCdlClick already has the hover refresh after its repaint. I'll pull the shared tail of Load and TakeFile into Loaded(bool), so the two paths cannot drift apart.

Elsewhere, the header needs QActionGroup, the new slots, the members and accessors for tests: BankSizeMenu, MapperSizesCommand, BankSizeCommand, OpenLabelsCommand and Labels. The dialogs need ExecuteOpenLabels, and the session needs SetBankSizes, Held, Image, Labels and ChosenLabelFileNames. I still need to confirm that all of these exist. BankLabel also has to print more than two hex digits, because small banks of a large image can number past $FF.

Tests should check that a fresh window has exactly 16 KB PRG and 8 KB CHR checked, and that BankSizeCommand returns nullptr for a size not offered. Picking a size should change the summary's bank count. Mapper's sizes should check the mapper's pair when an image is held and fall back to the defaults when none is. A bad label file should leave the view unchanged and show a status note.